Interpolation markers have to live alongside a file's own markers. Reference removal widens each period left to the marker that opened it, and a span drawn with the linear tool can end exactly on a marker. In both cases an interpolation open or close mark lands on a case that already carries one of the file's markers. That marker must survive unchanged and stay first on its case, and the flagged spans must match the marker pairs exactly. Undo, or rejecting with DELETE, must restore the original markers and data. Saving, reopening and drawing must keep and show both markers on a shared case.

The demo file carries eight markers, and its valve markers open and close each reference period. Those markers are exactly where the editing tools stop. When reference removal runs with the left edge snapped to the previous marker, every span starts on a case that already has a file marker. The last period runs to the file's end, which is also its last marker. A straight line drawn with the linear tool and markers on can likewise finish on a marker case, such as the 202 at case 300. So "two markers on one case" is the normal situation for these tools, not an odd corner.

I'm not yet certain how the current insertion handles a case that is already taken. I need to check whether it replaces the existing record, puts the interpolation mark ahead of it, or drops one of the pair. Any of those would break things: the file's markers would change order or vanish, and the 200/199 pairing that defines the flagged spans would no longer match the interpolation flags kept in BackupCache at kInterpolationOffset. The rule I want is simple. The file's own marker stays where it was and stays first on its case. The interpolation mark sits right after it, and opens and closes pair up in order.

I considered nudging the interpolation mark to a neighbouring case to avoid the collision, but that makes the span no longer match the flags, and the flags have to equal the union of open..close ranges exactly. I also considered keeping interpolation marks in a separate list. But they are saved with the file as ordinary marker records, and the save round trip expects seven records after two pairs are added to three own markers, so they belong in the same array. The drawing side then has to handle two records on one case: one line, with the labels side by side. That layout needs a look in the plot markers code.

The edge cases are these. An open on case 1 may share a case with the start marker. A close may fall on the file's final case, 7200. A close may coincide with a marker of a numeric code, as at 300. A case may hold the file's marker followed by both a close and an open. Undo of reference removal, and DELETE of a drawn span, must bring the marker array back to the opening eight exactly, must clear every flag, and must restore the channel data bit for bit.

The test should pin all of this down with one helper. The helper splits the markers into the file's own and the 200/199 marks. It checks that the file's markers are unchanged and that none of them has a marker on the same case ahead of it. It checks the expected opens and closes and rebuilds the flag vector from the pairs. For the reference run I'll use a cutoff of 20.8, the left edge at the marker, and 10 cases to the right. That should give sixteen markers and opens at 1, 2401, 4801 and 6901, with the last close at 7200. For the drawn line from 250 to 300, I expect 202 at index 2 followed by the close at index 3, and case 275 at the midpoint of cases 250 and 300.

The drawn-line part depends on global state: spikeInterpMarkers, the conserve-variation preference and DoSlant. I'll reset those around the test so later tests are unaffected. I'll also save window images as artifacts so the markers shared between the file and the interpolation can be inspected by eye.